Laser beams are always depth-tested, so walls and other geometry hide them. Some beams should stay visible through walls, drawn over everything else. Existing beams should keep their current behaviour. There is also no way today to ask how many beams a set holds.

Right now `LaserBeam::newLine` builds each beam node with lighting off and `EMF_ZBUFFER` hard-coded to true, so every beam is hidden behind nearer geometry. The choice belongs to the owner of the beam set, not to each line. So I'll take a `seeThrough` flag in the constructor, store it as a member, and set the z-buffer flag to its negation when each node is made.

In the header the flag gets a default of false, so existing callers keep their depth-tested beams without any edits. I'd rather not add a per-call parameter to `newLine`, because mixing both kinds in one set makes little sense. A `size()` accessor over `lines` is cheap and lets tests count beams. Note that `deleteLine` only hides nodes, so the count probably doesn't drop after a delete. A test should build a see-through set and check that the material's z-buffer flag is off. It should also check that the default still has it on.